A container conversion can only colour materials from the game's built-in table of level colormaps. A caller that knows better, such as a tool with its own per-material palette assignment, or a container that holds no colormap, has no way to supply palettes. The conversion run, the preview and texture-pack matching should all read palettes from one source the caller provides, with the game's table as the usual default. Existing behaviour must not change: the "convert again" tests should still report radius refusal, finishing from backup, nothing to convert, and failed replaces exactly as now.

Today every "convert again" test builds a `RunContext` inline from a `PaletteSet` and a material count, passing `nullptr` for the skip list, and hands it to `host.Convert`. That ties `RunContext` to the raw palette set, and the game alone decides which colormaps fill it. I want `RunContext` to carry a palette source instead. The game's level-colormap table becomes one implementation of that source, and a caller can pass its own.

Once `RunContext` refers to a source object, a test can no longer write `RunContext{palettes, count, nullptr}`. Something has to build the game's table over `palettes` and keep it alive for the whole run. Repeating that in every test is noisy and easy to get wrong, because a temporary table would dangle. So I am adding a convenience overload on `ScriptedHost` that takes the game, the `PaletteSet`, the count and an optional skip list. It builds the table locally and forwards to the existing `Convert`. Its skip list defaults to `nullptr`, which matches what these tests passed, so the calls here simply drop the `RunContext` and pass `palettes, count`. I could instead give `RunContext` a constructor that takes a `PaletteSet` directly. I am not doing that, because `RunContext` does not know the game, and it would hide which table is in use.

`NoticeHost` and `HoldAtTheEnd` probably derive from `ScriptedHost`. I need to check that neither declares its own `Convert`, since that would hide the new overload and the calls would stop compiling. The other suites need the same mechanical update. Texture-pack matching should take the table rather than the game and palettes. The preview's constructor should accept a palette source, so that it and the run read the same source.

The assertions in this file stay as they are, and that is the point. `RadiusRefused` with its refusal event and an unchanged folder snapshot, then `FinishedFromBackup` with the notice, "busy" and "idle". `NothingToConvert` with the host's own message for both the empty container and the unreadable backup. The `IoError` from a failed replace. Separately, a new test should show that materials take their palettes from a caller's source, even with no colormap in the container.